The Excel export command writes wherever the page asks. Any path that ends in ".xlsx" is accepted, including relative paths and paths that contain "." or "..". A new export is created with the usual umask-derived mode, and a replaced file keeps whatever permissions it had before. Exports hold the register in the clear, so that is wrong on both counts. The command should only write the exact full path the user chose in a save dialog, and only once per choice. The written file should be readable by the user's own account only, whether it is new or replaces an older file.

Today save_xlsx checks the ".xlsx" suffix and rejects paths with a NUL. It then creates a temporary file beside the target with O_EXCL and O_NOFOLLOW at mode 0666 less the umask. If the target already exists it stats it, refuses anything that is not a regular file, and fchmods the temporary to the old mode before writing, syncing and renaming over the target. So the mode of an export depends on the umask or on whatever file happened to sit at that path. The only thing tying the path to the user's intent is the suffix.

I will tie writes to a save-dialog answer. The intended API is a grant store in core/save_grants.h. The dialog side calls grant_save_path, and save_xlsx calls take_save_grant(path), which consumes the grant. That gives one write per dialog answer. I would rather consume the grant on every attempt than only on success, so a failed write needs a fresh dialog. The header comment on save_xlsx says exactly that. Matching is by exact string, so I also require a plain absolute path: it starts with '/' and no component is "." or "..". That way the string the dialog showed is the file that gets written. I will walk the components by hand so the check stays byte-exact. Canonicalizing the path instead would need the filesystem and could quietly turn an unapproved path into an approved one. Empty components, as in "//", are not rejected by this check. They simply fail to match the granted string, and the tests should cover that along with a case-only difference. Rejection happens before any temporary file is made, so a refused call touches nothing.

For the mode, I will introduce a single constant, 0600. The temporary is opened with it and then always fchmodded to it, because the umask can only narrow the mode at create time. The stat-then-reject for non-regular targets stays, but it no longer copies the old mode. The Windows path is documented as giving the file a DACL for the user alone. That needs its own look in the platform code. The existing command tests each have to grant their path before calling. The replace test should start from 0644 and expect 0600 afterwards.

A new test should pin down several things. Relative paths, "./" and "../" forms, and "sub/../" are refused even when granted. An ungranted path, a case-variant path, and a "//" variant are refused. A granted path writes once and then needs a new grant. The directory-target and missing-parent failures keep their plain error text.